The virtual event loop source and its neighbours mix one-line function bodies and single-line loop bodies with the multi-line style used elsewhere. Bring these files to one consistent formatting style so a formatter run leaves them unchanged and later diffs stay readable. Behaviour must not change.

Several short definitions in the virtual event loop implementation sit entirely on one line. These are RemoveTimer, and the while loops in DropDeadEvents and Run. The rest of the file already puts function bodies on their own lines. The same drift shows up in the Timer destructor, in the inline ScheduleAfter in the class header, and in an include block where functional sits before exception. It looks like the output of a formatter configured to forbid short functions and loops on a single line and to sort includes. I'm applying that style mechanically rather than adding braces to the loops or otherwise restructuring them, because the aim is a no-op reformat that a formatter will agree with.

Nothing semantic moves. RemoveTimer still only erases from timers_. DropDeadEvents still pops while the queue is non-empty and its top event is not live. Run still loops on ProcessMessages(WaitForever) until terminated_ is set. Reordering standard headers is harmless. No new test is needed. The existing event-loop and timer tests should pass unchanged, and a formatter check on these files should report no further edits.